Tests that depend on generated art, sounds or the font quietly pass or skip when those files are missing from the data directory. In the overlay menu test, the button and panel size checks are simply skipped, so a build without generated textures looks green. A missing data directory should fail loudly with a clear message, not hide gaps in coverage.

In the overlay menu test, the size checks on the pause menu only run if HasTextures() is true. They expect 240 x 60 buttons and an 818 x 575 panel. Without textures the test goes on and passes on its position, active-state and button-list checks alone, so the pixel-perfect sizing is never checked. The same pattern shows up as a GTEST_SKIP in the other suites that need generated textures, sounds or the font. If the generation step breaks or the data path is wrong, the suite still reports success. I'll turn the guard into ASSERT_TRUE(HasTextures()) with the message "the generated textures are not in the data directory", which matches the other suites. Then the size checks are never silently skipped.

I'm using ASSERT rather than EXPECT because the size checks after it make no sense without textures, so the test should stop right there. It sits after the position and active checks, so those still report on their own. The Frames(1) call and the button-list count check come after the assert, so they will now be skipped too when textures are missing. The SoundLoad include probably ties in with the shared test setup that now also loads sounds. That setup still needs a look to confirm this test compiles and resets cleanly against it.